The status line shows record counts like "1 authors" or "1 documents", which reads badly. When exactly one record is listed, the status line should use the singular ("1 author", "1 journal", "1 document") and keep the plural for every other count, including zero ("0 journals"). This should hold across the author, journal and document lists, and after a reload.

Today the status line for each list joins the count with a fixed plural noun, so a list of one author reads "1 authors", and documents read "1 documents". The fix belongs where the status text is built: pick the singular word when the count is exactly one and the plural otherwise. Zero stays plural, which keeps "0 journals" correct. The search view that reports "Found 1 result" probably goes through related wording, and its document count should read "1 document" too. I still need to check whether each list type builds its own string or shares one helper, since every one of them has to follow the rule.

For tests, the view test expecting "1 authors" in two places now expects "1 author". It also gains a check for the journal list going from zero to one: after adding the journal "Nature" and reloading the journal list, the status line reads "1 journal". That covers the update after a reload and not only the first display. The library view test and the external search test should likewise expect "1 document".